The world test for particle lifetimes cannot tell whether a particle's ending animation really starts from its first frame. The flying particle always begins on frame 0, so a frame carried over from the flying look would look the same as a proper reset. The test should catch this, so that every ending animation plays all its frames from the start no matter where the flying look was.

The test builds a sprite with three looks, sets the flying look's speed to 1 so frameTime counts draws, and adds a particle with life 20. It records 10 * animIndex + frame on each of 20 passes, keeps the last six, and expects 0, 10, 11, 12, 13, 14: still flying at life 4, then the ending look on frames 0 to 4, then gone in pass 21. The weakness is that the particle starts on frame 0. If the switch to the ending look kept the old frame instead of resetting it, the sequence could still come out 10, 11, ... by chance, so the test cannot separate a real reset from a leftover zero.

I make the starting frame nonzero by setting particles.front().frame = 2 right after addParticle. The recorded flying value then becomes 2, and the ending values must still run 10 through 14. A missing reset would show up as 12 or higher right after the switch. I put the assignment in the same comma expression as the setup and keep the const reference p taken after it. Looks 0 and 1 probably have five frames each, so frame 2 fits within the flying look's range. The comment now says the flying look is on frame 2 and the ending runs five frames from 0. The particle-update code may also need to reset frame when it switches looks; I still need to check that. The crate and drop checks below the screen stay as they are.